The code-page-932-aware path helpers, such as separator detection, single-byte checks and adding a trailing separator, sit in a generic support multibyte header. They are about Windows file paths and the system code page. They belong with the platform layer, and callers should reach them there.

The function folderBelowPrograms takes the special folder path from platform::shell(), makes sure it ends in a separator, and appends the name unless the path came back empty. The separator step calls support::ensureTrailingSeparator from support/multibyte.h. Its siblings isPathSeparatorAt and isSingleByteCharacterAt know that 0x5C can be a trail byte in code page 932. That is knowledge of the platform's file paths, not a generic text utility, so the helpers move into platform/file_path.h under the platform namespace. Keeping a forwarding alias in support would only keep two names for the same thing alive.

This file swaps the include and the namespace qualifier, and its behaviour stays the same. Other callers do the same swap: name_rule, the code page contract test and the path fuzzer. Any remaining users of support/multibyte.h still need a look before that header goes away. The existing test checks that the trail byte 0x5C in "C:\\\x95\x5C" is not a separator. It should keep passing under the new names, which shows the move changes nothing.